With two plugin windows open, closing one should close only the popup menus that window opened, including the file menu and any submenu opened from it. The other window's open menu must stay up and still work when an item is picked from it.

Today showFileMenu calls menu.showMenuAsync directly. It guards the callback with a SafePointer, so a result that arrives after the window is gone is ignored. But the editor keeps no handle on the menu it opened. When the window closes, it cannot dismiss just its own file menu. Either that menu outlives the window, or whatever clears menus on close probably reaches every open popup, including another window's preset menu. I still need to check which.

I'll route the call through a TervixOpenMenus member, fileMenu, so the editor owns the menus it shows. Its destruction should then close exactly those. I need to confirm the helper dismisses its menus and their submenus when it is destroyed, and that the same callback and options still pass through. Any global dismissal on close would then have to go. A test should open a preset menu in a second window, then open the file menu and a submenu in the first. Closing the first should leave exactly one menu up, and picking "A.tzrp" there should load that preset into the second processor.